Files opened with fopen are closed by hand on each way out, so a throw partway through (allocation failure, for instance) leaves the handle open. Small path helpers such as trailing-slash stripping and directory/file-name splitting are also duplicated across files. Handles should close on every exit, and path splitting should come from one shared place.

Right now readPseudoMountPoints fopens /proc/self/mounts, returns early if that fails, loops over fgets and only calls fclose at the end. If push_back or unescapeMountPoint throws inside the loop, the FILE leaks. Launcher::processInputFile handles the same risk with a try/catch that repeats fclose, which is clumsy. I want a small owning wrapper that closes in its destructor. It also needs an explicit close() that returns the fclose result, because the archive copy checks whether closing the output fails. Here the mount table needs no explicit close: the handle is checked through get() and released when the function returns.

This file also keeps a local withoutTrailingSlashes, where "/" stays "/" and other trailing slashes are stripped. Its siblings, getLauncherDir, workingDirectoryOf and absolutePath, each split paths their own way. I am moving these into a shared path-helpers header and deleting the local copy. I still need to check that the callers here resolve to a shared version that behaves the same. Tests should cover "/" staying "/", "/a//" becoming "/a", and an unchanged list of pseudo mount points.